Some lines in the aperture-picture code run past the project's column limit: the summed-table corner index, the vertical distance in makeAperturePicture, and the coverage sum in pictureKernel. Neighbouring files have the same problem, along with misaligned trailing comments and include order. The code should be brought into line with the project's formatting so that the formatter reports nothing, without any change in behaviour.

In makeAperturePicture, the statement that computes `corner` from `y + 1`, `width + 1` and `x + 1` sits on one line, and so does the `dv` computation with `std::max` over the two `std::fabs` terms. In pictureKernel, the `c` line, which clamps `sumOver` over the four `u`/`v` bounds to zero, is a single long line too. These are the lines that overflow the column limit. The matching `du` line appears to fit, so I leave it as it is. The fix is to break each long statement after the `=` and indent the continuation, which is how the formatter would wrap it. I don't introduce temporaries or rename anything, because the goal is a reformat with the same behaviour and I want the expressions to stay token-for-token the same.

The same pass covers the neighbouring files. PictureSpread gets wrapped loop bodies and realigned trailing comments. The header comment paragraph is rewrapped. The call site in spreadPicture pulls its lambda into a named `addRow` so the call fits on one line. The test moves its own header include to the top and collapses a small struct literal onto one line. Nothing here should change any output. The existing aperture-picture tests, including the check that results are identical on any number of threads, should pass unchanged, and running the formatter over these files should then be a no-op.